The test desktop console can be started without its notification server, via a --no-notifications switch, so that the bus then has no notification service at all. That optional mode adds a constructor flag, a guard on the "invoke" command, and a second path through setup that tests have to think about. We want the console always to provide both the status notifier watcher and the notification server. Its readiness should mean that both services were taken, and "invoke" should always reach a real server.

Right now TestDesktopConsole takes a bool notifications. It always creates the TestStatusNotifierWatcher and registers /StatusNotifierWatcher and org.kde.StatusNotifierWatcher. Only when the flag is set does it create the TestNotificationServer, connect its reported signal to say, and register /org/freedesktop/Notifications and org.freedesktop.Notifications, folding those results into m_ready. Because m_notifications may be null, run() checks for nullptr before handling "invoke". The header comment already says that ready() means both services were taken, which is only true when the flag is set.

I'll drop the parameter and make the constructor explicit, since it now takes a single argument. The notification server gets built and connected every time, and one m_ready expression chains all four registrations with &&. That way a failure at any step, and the short-circuit that skips the later steps, shows up in ready(). The nullptr check in run() goes away because m_notifications is always set. The header comment about the --no-notifications switch goes too. I'd rather not keep the flag defaulted to true, because the point is to get rid of the second mode and the null state that comes with it.

The caller that parses --no-notifications and passes the bool has to change as well. Any test or script that uses the switch probably needs a look, and help text that mentions it too. A test should check that a freshly built console reports ready() and owns both bus names. It should also check that "invoke N key" always replies "invoked" and no longer falls through to whatever run() does with an unmatched command.